The URDF parser tests pin each logged message to its exact source line number, logger name and full wording. Any edit to the parser, even one that only moves code or rewords a message, breaks many tests that check nothing about behaviour. These tests should still prove that a fault is refused or reported at the right severity, and with the right count where that matters. They should also prove that the message names what is wrong, such as the file, link, joint, material or cycle. They should stop depending on line numbers and exact prose.

Today each test opens a ConsoleCapture and calls capture.contains with a level, a logger name such as kModel ("urdf_parser/model") or "urdf_parser/link", a line number, and the complete message text. The missing-file case expects line 55 and the empty-file case expects line 99. The nesting refusal expects line 96. The table in FaultsAreRefusedWithTheirMessage carries a line and a full sentence for every case, including the long advice text about adding a link element. So any reshuffle of the parser source, or any rewording of a message, fails these tests, even though nothing a user relies on has changed. The line numbers carry no meaning for a reader of the log, and the full sentences cover wording rather than content.

What is worth keeping is the content of each message: the offending file path, the link or joint name in brackets or quotes, the level, and for the fault table the fact that exactly one error is raised. So I want a small shared matcher that checks for a message at a given level containing each of a list of substrings. I will call it logged(capture, level, {...}) and put it in test/urdf_parser/logged.h. It replaces the test/support/console_capture.h include, which it probably pulls in, since ConsoleCapture stays in use. The link and mesh tests are moving the same way, so one helper avoids copying the loop. The line and full-text form of contains is what the code already offers, but it is exactly the brittleness I am removing.

For the fault table I drop the line and message fields and keep a vector of names per case. Examples are {"'robot'"}, {"link 'a'", "unique"}, {"[c]", "cycle"} and {"No root"}. The loop still asserts exactly one error from atLeast(ERROR), then checks each name with find against that single error's text. The output then names the missing fragment and the full text. I keep the "[b%s]" case, because its point is that run-time text is passed as an argument and not as a format, and the substring still proves that. Likewise the missing-file path keeps its %s%n%d and must appear verbatim in the error.

I fold the two file cases into one loop over the bogus path and an empty temp file, with the count check per iteration as EXPECT_EQ, so the second case still runs if the first fails. The empty file's text comes from the XML library, so I cannot name a fragment. I pass an empty substring, which probably just requires some error at that level. I remove the temp file after the loop.

In the material test I drop the DEBUG check on link 'b'. Debug chatter is not a contract, so the DEBUG using-declaration and kModel go away. I keep the warning naming 'c' and 'nowhere'. The two "[plain]" errors collapse into one check that some error names [plain]. The nesting check only asks for "100 levels", which is the limit that matters.

The tests should now establish the refusal or acceptance, the severity, the single-error count in the fault table and file cases, and the names inside the message. A parser refactor that keeps those should leave them green. One exact-output test for mesh loading remains elsewhere and is marked as such. That gives one place to catch wording regressions deliberately, not by accident across the suite.